A few declarations in this header run past the column width the rest of the codebase is now formatted to. The gaussKernel3d prototype is one of them. Its layout should match what the formatter produces, with no change in behaviour, so that format checks pass and the code reads consistently.

The header declares gaussKernel3d with all four parameters on a single line, and that line is longer than the width the neighbouring files are being brought to. The same reflow is happening across the FFT source, the VDM header and source, and the resampling tests. In all of them, long conditions, calls and initialisers are rewrapped. In at least one place, the spectrumValues initialiser, an existing break is instead rejoined under an assignment. That pattern looks like a formatter pass with a changed column limit, not hand edits. The fix here is to rewrap the prototype in the same way: break before the trailing bool wrap and align it under the first parameter.

I am not touching the signature, the parameter names or the comments, so callers and the matching definition are unaffected. The definition gets the same wrap so the two stay visually paired. There is no new behaviour to test. The point to confirm is that everything still builds, the existing tests pass unchanged, and a formatting check over these files reports no remaining differences.